The config JSON parser does everything in one long function: it parses the text, checks the top-level type, and reads every field including the geo policy. That makes it hard to follow and impossible to reuse the field-reading part within the file. Split these concerns apart while keeping parsing behaviour and error messages exactly the same.

Right now parseConfigJson parses the text with parseJson and returns a default Config for null. For any other non-object it returns the Go-style "cannot unmarshal … into Go value of type main.Config" error. It then reads each field into a local Config through VG_TRY calls, ending with the geo_policy mode and countries. I want the field reading in its own file-local helper in an anonymous namespace. It takes the json and a Config reference and returns a Status, so the VG_TRY early returns keep working. parseConfigJson then only parses, checks the top-level type, calls the helper, and turns a failed Status into its error. I prefer this to splitting per section, because the top-level field readers already share one "Config" context string. A Status-returning helper fits the existing getString helpers.

The null check moves ahead of the object check instead of sitting inside it. That is the same logic: null still gives an empty Config, and other non-objects still give the same message. Tests should confirm that null input, a non-object such as a number or array, and a field with the wrong type still produce the same result and message as before.